Editing clips on the timeline is mouse-only, and a slip cannot be taken back. I want to mark a clip's in and out at the playhead with I and O, including while the video plays, and to delete the active clip from the keyboard. These keys must follow the same clip rules and alerts as mouse editing. Clip edits also need undo and redo. The history should start fresh whenever a project is loaded or a destructive cut replaces the video, so an undo never reaches back into another project or video.

Right now every clip change in the timeline widget comes from the mouse: the create button, edge drags, delete. on_create_clip_clicked builds a clip with clip_rules::clip_at_playhead and inserts it inline. _emit_cut_changed only forwards the selection as cut_changed. cancel_cut bypasses even that and emits cut_changed(-1.0, -1.0) itself. Nothing remembers earlier states, so there is nothing to undo to. There is also no way to put a clip edge exactly where the playhead is without dragging.

For history I don't want to snapshot at every mutation point, because a drag touches the segments many times. _emit_cut_changed is already where a finished edit is announced, so I record there. A ClipHistory member takes the current clip_state (segments, active index, start/end, draft start/end), and I emit history_changed only when record reports a change. That means cancel_cut must go through _emit_cut_changed too, or cancelling would never become an undo step. Undo and redo call restore_clip_state, which must not emit or record. Otherwise stepping back would push a new entry and wipe the redo branch. So _step_history emits cut_changed directly instead of through _emit_cut_changed. It refuses while m_dragging is set, so a half-finished drag is never overwritten. restore_clip_state reselects the active clip only when its index is still valid. Otherwise it clears the active index and restores the loose start/end.

For the keys, I pull the insert-or-alert part of on_create_clip_clicked into _add_clip. Mark-out can then reuse it with a new clip_rules::clip_ending_at_playhead, which mirrors clip_at_playhead by ending at the playhead, with the default length or the minimum. Mark-in with no active clip, or with the playhead at or after the active clip's out, behaves exactly like the create button. Otherwise it moves the in edge. Mark-out is symmetric: at or before the active in, or with no active clip, it makes a clip ending at the playhead. Otherwise it moves the out edge. Moving an edge checks the playhead against clip_rules::selection_limits, the same room an edge drag gets. Outside that room it shows the overlap alert and changes nothing. Both marks return early when the duration is not positive. delete_active_clip returns false without a valid active clip, and otherwise enters cut mode and reuses delete_selected_clip. I still need to check that delete_selected_clip ends in _emit_cut_changed, so a deletion becomes an undo step.

The history has to restart when the clips come from outside. set_cut_times, the loading entry point, ends by resetting the history. The project and edit controllers also reset it after a project load and after a destructive edit replaces the video, so undo cannot bring back clips from a previous project or video. A new key controller carries the menu actions and their shortcuts, and it relies on can_undo and can_redo plus history_changed to enable its entries.

Edge cases to watch: a playhead exactly on the active out or in counts as a new clip, not an edge move. A playhead inside a neighbouring clip is refused with the alert. Marking during playback must not stop the player. An undo that lands on a state whose active index no longer exists must not crash.

Tests should check the following. Each mark branch produces the expected clip or alert. Undo followed by redo round-trips the segments and selection. Undo during a drag returns false. Restoring does not add a history step. Cancelling a cut is undoable. After set_cut_times, can_undo is false.